An imported build should say where the board's partition table lives, so that "Partitions" and the keeping of saved settings read the table from the right offset. Today an import never records this. Builds that state the offset (flasher_args.json) should use it. Otherwise the offset should come from the table file's own row, such as partition-table.bin, partitions.bin or <sketch>.ino.partitions.bin. A merged single image has no table row and should report no offset.

Right now import_build does all the work itself. It checks the path, sends it to a reader by kind of file or folder, and otherwise fails with the "not a build description this program reads" message. None of these paths sets a partition table offset. I am making the flasher_args.json reader take "partition-table"."offset" when it is present. That only covers ESP-IDF JSON, though. flash_args and Arduino builds list the table only as a file at an address. I could add a name check to each reader, but that repeats the same logic. Instead I will move the current body into an internal import_any and wrap it. After import, the wrapper fills the offset only when a build exists and it has no offset yet, so an explicit value always wins. It fills it from the first row whose lowercased file name is "partition-table.bin" or ends with "partitions.bin".

Failures pass through unchanged. A merged image has no such row, so the offset stays empty. The tests should pin down three cases. A flasher_args.json that moves the table to 0x9000 should report 0x9000. flash_args should report 0x8000 from its row. A merged .ino.merged.bin should report no offset at all.